The worker's fault handler builds its 'C' crash message by hand with literal bytes and shifts, apart from the shared message code the rest of the protocol uses. Nothing checks that this hand-built frame matches what workerMessage produces, so a change to the framing could silently break crash reporting. The two encodings should be one, and the fuzz harness should confirm that.

Today tellFault fills a nine-byte stack array with 'C', a literal length of 4 and three zeros, then the code's low four bytes in little-endian order. It has to stay signal-safe, so it cannot call workerMessage, which builds a std::string. Because of that, the frame's header size and number width live in two places: kMessageHeader = 5 in the header, and the bare 9 and 4 in the handler. I want the shared code to offer a builder that fills a fixed array in place and allocates nothing. Then both putNumber and that builder can share one byte-store routine, and the sizes can come from a single kNumberSize constant.

The harness should pin down the equivalence. For any 32-bit code taken from the input, the in-place bytes must equal workerMessage('C', putNumber(code)), byte for byte. That covers the length field and the byte order, and codes near zero or all ones come up as the fuzzer varies the input. I also extend the harness's header comment to list this property.